The map can show listed zip codes, legs between them and a radius ring around a centre, but it cannot show store assignments. When customers are assigned to their nearest stores, there is no way to see the result on a map. The wanted map marks each store and each customer, with a line from every customer to its store. Each store, its customers and its lines share one colour, so the groups can be told apart. This should work in both the SVG and the PNG output.

The scene header today describes dots by a DotKind of Listed, Reference, Centre, Inside or All. Each kind maps to a single fill through dot_style. Strokes carry only a path and a title, and the scene holds two stroke lists, legs and rings, each drawn in one fixed colour. The legend's line shapes are either LegShape or RingShape, and both renderers pick kLegColour or kRingColour with an inline ternary. None of this can express "this dot or line belongs to store N".

I'll add Store and Customer dot kinds. Dot and Stroke each get a `store` index, and the scene gets a third list, spokes. Colour comes from store_colour(store), which cycles a small palette, so a large store count wraps around instead of failing. I considered adding a DotKind per colour, but the number of stores is open-ended, so an index plus a palette is the better fit. dot_fill chooses between the kind's fill and the store's colour. The renderers call dot_fill instead of reading dot_style(kind).fill, and they keep dot_style for the radius. The new legend shape, SpokeShape, needs a colour, so the ternary moves into legend_stroke, which both renderers share.

Some other code has to change with this. view_box must take spokes into account, or lines that reach off-area customers get clipped. Existing Stroke initialisers gain a trailing 0, and the Dot initialiser gains a trailing store. A test should check the palette wrap, that store and customer dots and their spokes share a colour, and that the legend's spoke line comes out in the first palette colour.